Paths picked in the file dialogs for loading a karaoke MIDI, writing the vocal MIDI, or choosing the mix output are accepted at any length. The record field that stores a path holds only 260 bytes, so a longer path cannot be stored correctly. A too-long path should be rejected with a message to the user and handled as if the dialog had been cancelled.

Right now OnLoadKaraokeMidi, OnWriteVocalMidi and OnMix each test the result of SelectOpenFile or SelectSaveFile and then use the returned path directly. Nothing compares the path against the 260-byte field it ends up in. Since FitsPathField and ReportPathTooLong already exist, I only need a small wrapper that takes the dialog's int result and the path. It returns false when nothing was selected. When the path fits, it returns true. Otherwise it reports the problem and returns false. Each call site then wraps its dialog call, and its existing cancel branch takes care of the rest. The load handler skips loading, and the two save handlers call StopProgress and return.

I like this more than putting the check inside SelectOpenFile and SelectSaveFile. Those may have other callers whose paths don't go into the record, and that still needs a look. Keeping the check at these three sites makes the rule explicit. In OnWriteVocalMidi the dialog runs inside a for loop, but a rejected path leaves the function rather than reopening the dialog, exactly like a cancel does. The report has to happen only when a path was actually chosen, so a real cancel shows no message. A test should cover a path that just fits, a path one byte too long, and a cancel, and confirm that karaokeMidiPath_ is left unchanged when the path is rejected.